The settings window has nowhere to choose the environmental aggressiveness class, whether the service is chemically aggressive, or the least safety factor against flotation. The verifications need these settings, stored with the other parameters and in the project. Parameter files written before these settings existed must still load without complaint and fall back to the defaults.

Today the factory parameter text in the test helper ends at RSVH20PESESP, so it covers only the settings that exist now. The parameter table gains three entries: RSVCLASSEAGR, RSVAMBQUIMAGR and RSVCOEFFLUT. The factory text has to gain the same three keys and their factory values, 1, 0 and 1.1. Otherwise the default-file tests disagree with the table. The table-order test also loses the "twenty-two" in its name, since the count changes.

I also need a file in the old format to test loading. I could keep a second hand-written literal, but it would drift away from the defaults. I will derive it instead, as the prefix of kDefaultFile up to "RSVCLASSEAGR". That makes it exactly the current defaults with the new keys missing. The test should pin down three things. Such a file loads with status ok and no warning. The form ends up at class index 1, not aggressive, and a flotation text of "1,1" in the regional format. A bad RSVCOEFFLUT value is still warned about with "flutuação" in the text.